In the Wiener stage of the across-component series filter, every group's estimate goes into every component image with one flat weight, whatever the voxel's position in the group's cube. On diffusion series this leaves some noise at the voxel's own scale in the trailing components, and it shows up as spurious anisotropy. I want an optional Kaiser-style taper over the cube in the Wiener aggregation, applied from a chosen component image on. Images before that point must stay bit-for-bit as they are now, and the result must not depend on thread count or on whether the output overwrites its pilot.

Today the Wiener pass of filter_across aggregates each group's estimate into all component images. Each image gets a numerator, and all images share one weight buffer. That weight is the inverse of the coefficients kept, or of the sum of the squared Wiener factors. A voxel at the corner of a cube therefore counts as much as one at its centre. Blocking methods usually taper that contribution, and a taper should lower the residual noise at voxel scale. That noise is exactly what inflates FA in isotropic tissue.

I want the window only on the trailing components. The leading ones, the mean level and the anatomy, must stay unwindowed, so that the residual does not pick up more anatomy. So the switch is a start index rather than a yes/no flag. The test file's filter_both helper grows two arguments, window_from (default -1, meaning none) and window_beta (default 2.0), and sets them on the AcrossSettings it hands to the Wiener call. The first stage never receives them. The pipeline enables the window only for diffusion series. For time series it stays off.

One shared weight buffer no longer works once images diverge. Images before the start index still need the plain weight. Images from it on need the sum of weight times window. So the band keeps a second weight buffer, allocated only when some image is windowed. When writing out, each image divides by its own buffer. A taper for the bare-weight images is not an option, because it would change their bits, and the test requires those to stay exact. Scaling the numerators without scaling the denominators would bias the output. Every image must be divided by the windowed weights it was summed with.

The window itself is the product of a 1D Kaiser along each side: I0(beta·sqrt(1−x²))/I0(beta), with x running from −1 to 1. Its layout is slice by slice, and each slice is column-major, matching a cube's voxels. Beta 0 and a side of one voxel must give all ones. So must a start index at or past the number of images, which clamps to "none". With beta 0 the windowed weights equal the plain ones, so results should be bit-identical to no window. I need the test to confirm that rather than assume it. The window is positive everywhere, so any voxel a group reaches has both weights positive, and the existing "reached or keep the noisy value" check carries over.

The tests should pin down several things. First, the window's values on a 4×4×2 cube against I0 computed directly: the corner is end³, and depth 2 puts both slices at their ends. Second, its symmetry under reversal. Third, all-ones output for beta 0 and for side 1. On a low-rank noisy series with the start at 2, the first-stage output must be unchanged, and final images 0 and 1 must keep their bits. Images 2 and up must differ from the unwindowed run, with RMS error within 1.1 times the unwindowed one. Beta 0, and a start of volumes+3, must both reproduce the plain result exactly.

Two more checks close it out. Three threads, and writing to a separate output rather than over the pilot, must both give the same bits. Finally, a nearly noise-free series at amplitude 400, where every Wiener factor is close to 1, with the window at beta 4 from component 1: each component must come back within 1% of its peak. That catches any mismatch between windowed numerators and their denominators.